History copies of audited rows record the update marker, but they do not record which workstation made the change. That makes it hard to trace edits back to a machine when auditing. Every history copy should record the workstation. By default this is the machine's host name, but it should be possible to override the name, for example in tests or for deployments where the host name is meaningless.

Today CopyToShadow builds an INSERT into the history table. It takes every field of the dataset except those in notCopied, then appends the sUPD column bound to UpdMarker. Nothing about the originating machine is stored. The history tables probably already have an sPC column for this, since I only need to add it to the column list and bind a value. That needs a check against the schema. I'm adding a workstation name to the class next to the clock and operator hooks, with a setter and a getter. When nothing has been set, the getter falls back to QSysInfo::machineHostName(). Keeping it injectable, rather than calling QSysInfo directly inside CopyToShadow, follows the existing setClock pattern and keeps tests deterministic.

The column has a fixed width of 40 characters. Host names can be longer, so I truncate with left() before binding, which avoids a database error or silent truncation that varies by backend. An empty override means "use the host name", so there is no way to store an empty string on purpose. I think that's acceptable. Tests should check three things: the history row carries the overridden name, the row falls back to the host name when no override is set, and a name longer than 40 characters is cut to exactly 40.